The test helper that applies a language file's texts to open windows the way the program does is private to one GUI test file. Other GUI tests need the same behaviour, so it should be shareable and not copied into each test.

Right now this test file declares FileLanguage inside its anonymous namespace. It is a WindowLanguage whose ApplyTexts loads the language file for the given window from OMBRIX_DATA_DIR through LoadLanguage. It passes that call the sink, the message texts and its own LinkTargets, applies the resulting texts to the open windows and returns load.ok. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart from how the program really loads languages.

I'll move the class, unchanged, into its own header, FileLanguage.h, under ombrix::testing, and include it here. The class stays the same; only where it lives changes. The header needs the includes that LoadLanguage, ApplyToOpenWindows, LinkTargets, MessageSink and MessageTexts come from. It also needs OMBRIX_DATA_DIR defined for every target that includes it, which I still need to check in the build setup. The existing Dutch-language calculator test should pass as before, which confirms the moved helper behaves identically.